Panel handlers decide what a control is from a free-form "hint" string property. Some read it as a number: 2 means an EQ frequency edit, 3 an EQ gain edit, and on band-type labels it is the item index. Others compare it to the literal "21" to spot the low-pass type box. These magic strings and numbers are fragile and say nothing about intent. The handlers, and the tests that check page construction, should ask a control what it is by typed meaning: its kind, its role and its index.

Today MusFreEdit1KeyDown calls Props::HintNumber and compares the result to 2 and 3. That decides whether an up or down arrow jumps from a frequency edit to the gain edit at tag + 1, or whether a left or right arrow jumps from a gain edit back to the frequency edit at tag - 1. MusPEQtn1Click reuses the same hint number as the item index for the type box. MainHPTypeBoxChange checks whether Props::Hint equals "21" to choose between redrawing band bands + 1 and band bands. So one string field carries three unrelated meanings, and nothing stops it from being misread.

I'll read a typed binding through BoundControl::of(widget), which gives kind, role and index. The handlers compare kind against KindEqFrequency and KindEqGain, take index for the band-type item, and test role == ControlRole::LowPassType. The tag still comes from Props::Tag, because addressing is a separate concern. Renaming the hint values would not have been enough, since the hint would still be one string with several meanings. This only works if the page builder attaches a binding to every control the handlers look at: bars, boxes, edits and type labels. The builder therefore has to map box specs to HighPassType, LowPassType or LinkBox, and bar roles to the volume roles.

Tests should pin down that frequency, gain and Q edits carry KindEqFrequency, KindEqGain and KindEqQ. Type labels should carry the right index with the BandTypeCell role. The HP and LP boxes should get their roles. A two-item link box bound with "20" should come out as LinkBox, not HighPassType. Panes should report the ValuePane role with their kind.